Header import and export give bare warnings today. "File Error: <path>" or "Open file failed: <path>" does not tell the user why. It could be that the path lacks "cfg", that the file does not exist, or that it is read-only. Each warning should keep its first line and add a short Chinese line with the reason.

We also want sample configuration headers, a .h and an .ash, shipped with the program. They should give every macro a value the page can show. Exporting them unchanged should leave them byte-identical, and changing one threshold should rewrite only that line. Users can then learn from them and trust the round trip.

The page's header import and export already refuse some files. The current expectations in `FileErrorsLeaveRecordAndFileAlone` show what the user sees:
- a plain file whose path lacks "cfg" gets "File Error: " plus the path, on both import and export;
- a missing file gets "Open file failed: " plus the path;
- exporting to a read-only file gets the same "Open file failed: " text.

In each case the record and the file stay untouched. That behaviour is right, but the message does not say which rule was broken. A user who picks a perfectly good header whose name happens to lack "cfg" has no hint why it was refused.

I want to keep the existing first line, so anything that matches on the prefix still works, and add a second line giving the reason:
- "文件路径中必须含有“cfg”或“CFG”。" for the name rule;
- "文件不存在。" for a missing file;
- "文件为只读，未被改动。" for a read-only target.

I'll add the reason to the same warning rather than raising a separate one, so each failure still produces exactly one warning. The test already counts warnings that way. Reading a read-only header must keep working without any warning; the existing tail of the test covers that, and I'll leave it alone.

The second need is the sample headers, one .h and one .ash, kept under docs/examples and installed with the docs. The risk with samples is drift: a macro missing, a value no combo can show, or formatting the exporter would rewrite. So the test should run each sample through the real page, not only through `HeaderCodec::Import`.

For each sample, the test should check that:
- every entry of `ParamMacroTable` gets a value;
- a copy imported through `OnImportHeader` raises no warnings;
- `Params()` matches what the codec read;
- each of the listed combo controls (1059, 1060, 1057, 1058, 1055, 1056, 1061, 1062, 1063, 1064, 1080, 1078) has a current index of at least 0, meaning the value is one the page can actually display.

Then the export side. Exporting straight back should post one note and leave the file byte-identical; that is the strongest guarantee that the writer only touches what changed. Next, applying a threshold of 77 to key 0 through `ApplyThresholds` and exporting again should raise no warnings. Exactly one line should differ, containing `TKLib_TK0_F_THRESHOLD`. The line count must stay the same, and re-importing the file should give 77 at macro index 15.

Splitting on '\n' and comparing line by line also catches a stray change to line endings or a trailing newline. Running the same loop over both the .h and .ash forms, under `SCOPED_TRACE`, tells me which one fails.

The test finds the samples through the `MORVEK_SOURCE_DIR` environment variable. The test setup probably needs to pass that in, and the samples need install rules so the installed-layout checks can find them under the doc folder's examples. The morvek manual page should point at them too. I'll also need `<QDir>` in this test file to build the path.

The samples themselves must be written to fit the exporter's exact output for every line, or the byte-identical check will fail. That is the point of the test.